The `CNumberPrint` construction calls in the gallery header and the gallery chara page are wrapped in a way that doesn't match the project's formatter. The first line runs past the column limit. Reformat them so the formatter leaves them alone and real changes stay easy to read in review.

In the `CGalleryHeader` constructor, `totalPrinter_` is assigned a `std::make_unique<CNumberPrint>` whose argument list starts on its own line below the assignment. That line packs in `totalFont_.get()`, the font sizes and `numberfont::kPercentKeta` and runs well past the usual width. The printer lambda in `CGalleryCharaPage::Init` has the same problem: its first argument line runs too long before the break. Nothing changes semantically. The arguments, their order, and `totalNextX_`/`nextX` followed by 0, 1, 0 all stay exactly as they are.

I will keep the call on the assignment line and break the arguments after `numberfont::kPercentKeta`, with the continuation aligned under the opening parenthesis, which is the layout the formatter probably produces. In the chara page I will move `numberfont::kPercentKeta` down onto the continuation line. No test is needed. The check is that a build succeeds and that running the formatter on both files leaves them unchanged.